The timed log lines of a run, namely the elapsed-time prefix, the start line and the final "PI value output" line, are formatted separately in the terminal host, the command-line front end, the Qt window and the driver. Each copy differs slightly, and they can drift apart. I want one shared definition that all of them use, so the log reads the same whichever front end runs the calculation.

Today this file defines elapsed_text, which snprintf's "%3lldh %02lldm %02llds" from a millisecond count, and its header declares it for the rest of the CLI. The driver has its own elapsed_prefix using int casts. The Qt window builds the same text again with QString::asprintf and hard-codes "pi_data.txt" instead of using kResultFileName. The CLI front end keeps a private start_line. The wording and field widths are repeated three times.

I am moving elapsed_text out of this file into a small driver-level progress unit, next to start_line and output_line, since the driver and both front ends can depend on the driver. Putting it in the CLI would not work because the GUI cannot include terminal_host. Here, I only drop the definition and include the new header. I keep the long long casts so long elapsed hours do not overflow. output_line leaves out the line feed so each caller adds its own. A test should pin the exact text: elapsed_text of 65000 gives "  0h 01m 05s", and start_line and output_line should give the strings the old code produced.